The Laboratory window can run an epidemic only once, on the population it holds. Users want a command that repeats the epidemic over many populations, so they can see how outcomes vary. While the runs go on, the window's own laboratory should stay untouched, and the window should be able to report that a repetition is in progress.

Today the window tracks its running state through runNotice_, a busyDepth_ counter and disposed_. BusyScope is its only friend for changing them. The command handler gives kEpidemic to togglePauseOrRun, and there is nothing that runs the epidemic more than once. I want a separate EpidemicRepetition object that the handler builds with the shell and the window, then calls run(). It does its runs in a laboratory of its own, so the window's laboratory is left alone until they end. The window needs a repeating_ flag and a repeating() accessor, so other code can ask whether a repetition is active. I make EpidemicRepetition a friend so it alone can set and clear the flag, the same way BusyScope handles busyDepth_. A public setter would let any caller change the state.

Things to check: the flag must be cleared on every exit path, including when the window is disposed partway through. Whether repeating() should block other commands, such as kEpidemic or a second repeat, still needs a look. Tests should pin down that the flag is set only during run(), is false afterwards, and that the window's laboratory is unchanged once the runs finish.